When a stored report value reads "nan", "inf" or a number too large, the string-to-number conversions pass it through or convert it in a way that is undefined. Damaged or odd values should come out as plain finite numbers. A bad file should give wrong output, never undefined behaviour.

Today frxStrToFloat returns whatever QString::toDouble accepts whenever ok is true, and that includes "nan" and "inf". Those then travel into layout and output code that assumes finite values. frxStrToInt first tries toLongLong, then a "$" hex form. After that it casts frxStrToFloat's result to qint64 with static_cast, so a text like "1e30" causes an out-of-range double-to-integer conversion, which is undefined. I'll make frxStrToFloat treat non-finite results as 0, the same fallback it already uses for unparsable text. In frxStrToInt I'll compare against the qint64 limits before casting and saturate. Anything else is cut towards zero as before.

Saturating rather than returning 0 keeps an oversized value on its intended side. It matches the pixel rounding and PDF number writing, which get the same treatment elsewhere. The upper comparison uses >= because 9223372036854775807.0 rounds up to 2^63, which is already out of range. The lower bound -2^63 is exact. Tests should pin "nan"/"inf" to 0, "1e30" and "-1e30" to the qint64 max and min, and "2.7" and "-2.7" to 2 and -2.